When `tabrelium-cli download` talks to a device that stops answering, the command waits for ever. Only Ctrl+C ends it, and an unattended script cannot press Ctrl+C. The download should give up after a stretch of silence from the device and exit with failure and a message that explains why. The user should be able to choose the length of that silence, with a sensible default and a way to keep waiting indefinitely. The help text should document this. The general usage also understates which data files `cells` reads, and that should be corrected.

Today ParseOptions knows `-o`, `--package` and the rest, and anything else longer than one character that starts with a dash is rejected as an unknown option. RunDownload builds a CliDownloadOwner and a HidLink, starts the download thread, joins it, and hands the outcome to ReportOutcome. Nothing in that path limits how long the device may stay silent. The help for `download` names Ctrl+C as the only way to stop. A script therefore hangs whenever the device goes quiet.

I will add an `--idle-timeout S` option. It is parsed with the same `number(0)` helper the other numeric options use and stored in Options.idleTimeoutSeconds, which defaults to 30. RunDownload passes the value to the owner's m_silenceLimit. I clamp it to 1e9 seconds so a huge value cannot overflow the chrono conversion. I read 0 as "wait for ever", and it probably relies on the owner treating a zero limit as no limit; I still need to check that in the owner code. A silent device ends with a new kDeviceSilent outcome. ReportOutcome gets the seconds value so that DeviceSilentText can state the limit and whether every block had already been served. That last point matters: silence after the final block means something different from silence in the middle of the transfer. Putting the limit on the owner keeps the timing next to the link logic rather than bolting a separate timer onto the CLI.

The help text needs the new option in the download usage and in the options list, with the default and the meaning of 0 spelled out. While I am in that text, the `cells` line should list xls, xlsx, ods and dbf alongside txt and csv. Tests should check four things: the option parses, including 0; a negative value is rejected the way the helper already rejects it; the default is 30; and a silent device gives exit status 1 with the silence message, not a hang.